A sign-in that hangs on a slow or unreachable server cannot be stopped. The user can only wait for the network time-out. The login form should offer a Cancel button that ends the running sign-in at once. The form should then go back to how it was, with the fields as typed and no error shown. A late answer from the server must not sign anyone in.

Today a send() ends in one of four ways: with an answer, with a transport failure, with a time-out, or with the size or redirect refusals. Answer::timedOut() treats any OperationCanceledError that is not tooLarge or redirectRefused as a time-out, because nothing else aborts replies. If I abort a reply from outside, it will look like a time-out and the caller will report a network failure. So the header needs a new way to end a request, and Answer needs a flag that timedOut() excludes. I'd rather not keep each reply's handle and thread it back to the auth code. Instead I'll find the manager's live direct-child replies, match them by the end of their URL path, mark each one with a property and abort it. send() then sees the mark after its timeLimit check and sets cancelled with a fixed failure text. The return count is useful for logging. An empty path or null manager must end nothing, and already finished replies are skipped.

On the auth side, login() needs an attempt counter so that an answer arriving after the cancel is dropped and the auth store is cleared. The form also needs a localized "Cancel" text. Tests should pin these down: an aborted request gives cancelled and not timedOut(); a non-matching path is left running; the count is right; a cancelled login ends signed out with no error.